The recovery test's modem run starts the real program with --modem, but it checks nothing that program printed before it stopped. It should also prove the modem was found and announced in Simplified Chinese, the caller ID arrived, and the virtual exchange was never used.

In the modem run, the first telvox process records a call from the emulated modem, then the test waits for it to finish and stops the emulator. Next, a second run with --echo-status checks that the recording was recovered. The first process's standard output is never read. So the run could quietly fall back to the virtual exchange, or print its notices in the wrong language, and the test would still pass. This run is probably our only end-to-end check of --modem, so I want it to cover that path. I'll also say so in the header comment.

After stopping the emulator, I read the first process's output once. I assert that it names the CX93001 and says it is ready, both in the Chinese wording. I also assert it contains "CallerID:5551234" and does not contain the Chinese name for the virtual exchange. That absence is how I pin down that no probe and no exchange stood in for the modem. I put the whole output in the failure message so a mismatch is readable. The output has to be read before the second run starts.